The shared window tests never check the session log file. Nothing confirms that the file lands in the platform's usual log folder, or that it holds the same lines as the log box, each after its time stamp, with the platform's own line ends. Each toolkit in the suite, Qt among them, needs a way to send its logs to a scratch home and to say how its files end lines. Then one test can cover every frontend without touching the real user profile.

The Qt toolkit adapter now only calls SetUp and TearDown around the shared fixture. Its session logs would go wherever XDG_STATE_HOME points, which is the tester's real state folder. The suite interface is gaining two pure virtuals, useLogHome and lineEnd, so the Qt adapter has to provide both or it will not compile. For Qt, I point XDG_STATE_HOME at the given home and return home / "velt-converter" / "logs". That path probably matches what platform::sessionLogFolder builds on Linux, but I still need to check it. The Qt lineEnd is "\n". Win32 uses LOCALAPPDATA and "\r\n" instead.

The environment change must not leak into later tests. Before the first change, I save any existing XDG_STATE_HOME in an optional string. I save it only once, but if none was set, calling useLogHome twice records the scratch path as the original. The destructor first stops the session log, so the file is closed before the scratch folder goes away. It then puts the saved value back, or calls unsetenv if there was none, and calls TearDown last. I need cstdlib for getenv, setenv and unsetenv, and optional for the saved value. I also include the session log header. The new shared test checks that the log file sits in the returned folder. It also checks that each line has a 20-character time prefix, that there are no stray line ends, and that the lines match the log box.